The definitions-corpus test that checks paragraph numbers against the counts a paragraph spells out, such as "2-1-3", depends on std::regex just to recognise those paragraphs and pull out the last count. std::regex is a heavy dependency for a check this small, and it is probably slow to build and to run over every paragraph in every section of the corpus. I want the test free of std::regex. It must still select exactly the same paragraphs and check exactly the same numbers as it does today, so its coverage does not change.

Today the test builds the pattern ([0-9]+-)*([0-9]+) once and calls std::regex_match on the trimmed text of every numbered, non-bullet paragraph followed by a text record. It skips anything that doesn't match. For a match, it takes group 2, the final run of digits, feeds it to std::stoul and then append_number to build the expected head text. It also counts hyphens with std::count to check the numbering depth. That call gets <algorithm> only through some other include, since the file doesn't include it directly.

The language the pattern accepts is simple enough to describe by hand. The text is nonempty, holds only digits and hyphens, does not start with a hyphen, has no two hyphens in a row, and ends in a digit. I'll write that as one boolean using find_first_not_of, find("--"), front() and std::isdigit on back(), with the char cast to unsigned char so isdigit is well defined. The last group is then just the text after the last hyphen, which is text.substr(text.rfind('-') + 1). When there is no hyphen, rfind gives npos, npos + 1 wraps to 0, and the whole text is taken, which is what group 2 held for a lone count. That expression is evaluated only after the condition has passed, so the digits are always there.

I'll drop <regex> and add <algorithm> and <cctype> explicitly, and add a short comment saying what the paragraphs look like. The hyphen-count assertion and the rest of the comparison stay as they are. A very long run of digits could still overflow std::stoul, exactly as before, so nothing changes there. The real check is that the test passes unchanged and that the number of paragraphs it checks stays the same as before.